Tests that redirect the program path and XDG data directory through the path scope helper can still see the resource manager built for the old paths, because its sources resolve "%app_path%" only when they are constructed. Each scope, on entry and on exit, should leave resource lookups matching the current paths so tests stay isolated.

Today PathScope's constructor sets XDG_DATA_HOME, points FilesystemString at app_folder / "tarbell", and rebuilds the macro table. The destructor unsets the variable, clears the program path, and rebuilds the table again. The resource manager is left alone throughout. Its sources expand "%app_path%" when they are built, so a manager made before the scope keeps the old path, and one made inside a scope keeps the test folder after the scope ends. Rebuilding the macro table does not reach sources that already exist.

The fix is to reinstall kesto::resource::default_manager as the manager factory through install_manager_factory, right after the macro table is rebuilt, in both the constructor and the destructor. It has to come after the rebuild so the new sources see the current macros. I still need to check that installing a factory really throws away the cached manager and builds it lazily, rather than keeping the old instance. I also need to check whether any test installs its own factory that this would overwrite. A test should open two scopes in a row with different app folders and assert that the same resource lookup lands under each folder in turn.